The geodesy tests are wordier than they need to be. The three-line header comment should say the same thing in one line, and the `Falha` helper's pointer juggling should read like the variant checks elsewhere in the suite. Test behaviour must not change.

The header comment spends three lines naming the independent references: GeoConvert for γ and k, cs2cs with IBGE's grids for the datums, and proj.db for the EPSG codes. That fits on one line without losing any of them. The `Falha` helper takes a `ResultadoGeo<T>` and returns the `FalhaGeo` as an optional, or `std::nullopt`. Today it does this with `std::get_if` into a pointer and then a ternary on that pointer. The memorial tests already check these variants with `std::holds_alternative` and `std::get`, so I use that form here too: test `holds_alternative<FalhaGeo>`, then copy `std::get<FalhaGeo>(r)` into the optional.

This does look the variant up twice, but that cost is nothing in a test, and the `get` cannot throw because it runs only after the check. Callers still get the same `std::optional<FalhaGeo>`, so the refusal tests need no edits. No new test is needed. The existing ones, such as the refusal of a datum without its grid, already show whether the helper still reports the failure.